The sound file handed to the player process as descriptor 3 is still in non-blocking mode, because it was opened that way. The player should get an ordinary regular file, read in blocking mode, so a read never comes back empty. If the path now names something other than a regular file, the player should not get it at all.

Today PlayerProcess::Open opens the path with O_NONBLOCK, so that opening does not hang if the name now stands for something else, such as a FIFO. That flag stays on the open file description that the player inherits as fd 3. A reader that does not expect non-blocking mode can then get EAGAIN or a short read. Dropping O_NONBLOCK from the open would bring back the hang. So I keep the non-blocking open and check the descriptor afterwards. I fstat it and require S_ISREG. Then I clear O_NONBLOCK with F_GETFL/F_SETFL. If the fstat fails, the file is not regular, or the fcntl fails, I call CloseFile so nothing half-right is handed on.

In the test, the child script already lists its descriptors. I extend it to grep the "flags:" line from /proc/$$/fdinfo/3 into a file. The test then parses that value as octal and requires that the O_NONBLOCK bit is clear. It also requires that the parse succeeded, so an empty or malformed line cannot pass by accident. A non-regular path being refused probably deserves its own test.